Frames loaded from captures or exports, and frames heard during live reception in the window, are decoded and shown but never kept. They are wanted in a persistent archive that grows with every load and reception, unless conf.ini sets ARCHIVE=NO. The user should see that archiving is still running and be told if some frames could not be stored.

Today the main window holds the model, the live capture and the chart state, but no archive. I am giving Form1 an owned ArchiveWorker, which stays null when ARCHIVE=NO. It is exposed through archive() so other parts of the window can reach it. The load path hands the worker to LoadCaptures as a tap. Reception marks the worker live and taps the LiveCapture with the link's source name. The archive writes on a worker, so a load can return before its frames are stored. That is why I add followArchiving rather than blocking in finishLoad.

followArchiving lazily creates a 200 ms QTimer. While the worker is not idle, it saves the status text on the first pass and, from the first tick on, shows "Archiving: N frames". This way a small load never flashes the line. When the worker is idle, it stops the timer and restores the saved status, but only if the status still reads "Archiving: ". Any failure is reported in one message. A quiet endReception skips the follow. Tests should pin down that the status is restored and that a failure is reported exactly once.